In the compose window, the Attachments toolbar button falls back to the generic file icon. In the email display window, the same button falls back to an open-folder icon. The attachment button should have one consistent fallback icon in both windows, so users recognise it at a glance when the icon theme lacks "mail-attachment".

EmailComposeDialog::SetToolbar adds the Attachments button through AddToolButton with the theme name "mail-attachment". It falls back to QStyle::SP_FileIcon, which is the same plain document icon used for ordinary files. EmailDisplayDialog does the same for its attachments button but falls back to SP_DirOpenIcon. So when the theme has no "mail-attachment", the two windows show different and not very telling pictures for the same idea. I choose QStyle::SP_FileLinkIcon for both. It is still a file glyph, but the link overlay sets it apart from a plain file, and it hints at something attached to the message. The theme name stays as it is, so systems that have the icon see no change.

The display dialog changes together with this one, and only its fallback icon changes. Its button is still added only when NATTACHCOUNT is not zero. The command IDs, labels and tooltips stay the same in both dialogs. There is little to test automatically beyond checking that both toolbars build with the new style icon. A quick visual check under a style without the themed icon would confirm that the two windows now match.